The interactive console is rough in everyday use, and there is no test for three behaviours I need. Ctrl-C at the prompt should throw away the line being typed and leave the session running. Tab should also complete instance names after "with" and file paths inside a quoted file name. Output longer than the terminal, such as `show` on a large instance, should go through $PAGER instead of scrolling past. Separately, "did you mean" suggestions should give the full action label with its parameter placeholders, so the user can see what to type.

The test helper typeInto opens a pseudo-terminal with forkpty and does not pass a window size, so the size is whatever the system defaults to. The child gets HOME and TERM set and then execs the console. The parent writes the keys one chunk at a time, splitting after each newline or Ctrl-D, and writes a chunk only when the output so far ends in "> ". That is enough for plain line entry. It cannot exercise interrupts, completion of paths relative to the working folder, or paging, and those are the features I am adding.

Ctrl-C needs its own split point in the helper. If "Append value 5\x03size()\n" went out as one write, the following text could reach the line editor before it has handled the interrupt and printed a fresh prompt. So I add \x03 to the characters that end a chunk. The helper then sends the interrupt and waits for the next "> " before typing anything more. The test expects "^C" in the output and size() = 0, which shows the half-typed Append never ran. It ends with quit and expects exit status 0. That matters because the existing mistakes test shows an erroring session exits with 1, so an interrupt must not count as an error.

Paging only starts when output is taller than the terminal, so the test has to fix the height. I give forkpty a winsize of 10 rows by 80 columns rather than trusting the default, which may be zero or vary between machines. For the pager itself I use a non-interactive command, sed s/^/paged:/, rather than something like less, which would sit waiting for keys. Every line that went through the pager then carries a visible marker. Nine appends followed by show produce more lines than 10 rows hold, and the test looks for "paged:main: 1D, 9 elements" and "paged:8      value  9". PAGER becomes a parameter of typeInto that defaults to an empty string, and the other tests rely on that default. The console probably has to treat an empty PAGER as no pager and print directly, and I should check that it does.

File path completion lists entries relative to the working folder. If the child stays in whatever folder the test runner uses, completion results depend on the machine. So the child changes into home before exec and exits with 126 if it cannot, which keeps that failure apart from an exec failure at 127. The test writes scores-2026.csv into home, creates an instance named inventory, and switches back to main. It then types "with inv" and a tab and expects an "inventory> " prompt. Next it types Load from CSV file "scores- and a tab, closes the quote, and expects size() = 2.

The suggestion text also changes. The catalogue now produces the labels, so "did you mean" gives the full label, "Append value <value>", and the existing expectation has to follow it. The other tests are moving from bare action and expression numbers to catalogue lookups, so both sides take their labels from the same catalogue.

What the tests must pin down is behaviour at the terminal, not internals. An interrupt drops only the current line. Completion works for instance names and for files in the working folder. Output taller than the window reaches the pager named by PAGER.